During the first-launch tour, each stage's title, heading, body text, buttons and welcome toggles sit directly on the dimmed page. The page's own captions and strips show through behind them. On the welcome stage, the title lands over the page's "Inputs" caption and the heading over its strips, so the tour's text is hard to read. A long help line in the status bar also runs under the progress dots. The tour's texts need a plain ground of their own that keeps the presented part of the page in view. The status bar's help line should stop before the dots, and it should use the whole bar again once the tour ends.

At present the tour adds the dots, the highlight outline, the labels, the buttons and the two preference toggles to the page, above the twelve overlays. Only the overlays sit between the page and the tour's text. They dim the page but do not hide it, so the page's captions and strips remain faintly visible behind the tour's words. The status bar's help label keeps its full width. The dots are placed over the status bar's bounds, so a long tooltip line simply runs beneath them.

To fix the text, I'll add a ground component that fills a rounded rectangle in the dark overlay colour and ignores mouse clicks. After layout on each stage, it sizes itself to the union of whichever of the tour's texts and controls are visible, plus a margin. Its place in the tour's child order is after the dots and highlight and before the title, so it lies above the overlays and below the texts. Sizing it to the full label bounds would be too greedy: the body label is wide, and the ground could then cover the outlined part of the page that the stage is meant to show. So for a label I'll measure only as far as its longest line reaches, plus its border. When nothing is visible, the ground hides itself. I prefer this to making the overlays opaque, because the overlays must stay translucent for the highlighted region to make sense.

For the status bar, the tour needs the real StatusBar type rather than a plain Component, so it can ask the bar to keep its text clear of a horizontal range. That range is the dots' columns, converted into the bar's coordinates. When the dots are hidden, which includes the welcome stage and once the tour is off, the range is empty and the help line gets the whole bar back. The bar needs the new keep-clear method, and the constructor's parameter type changes. The destructor and addToPage both have to include the ground in their child lists.

For tests, on every stage from welcome to monitoring, the ground should be visible and contain each visible tour control. Past the welcome, it should not intersect the highlight path's bounds. Its child index should lie between the last overlay and the heading. A snapshot of the strip between the heading and the body on the welcome stage should be dark, with no channel reaching 40, which proves the strips no longer show through. A second test should set a long tooltip and check, on each stage from hardware inputs onward, that the help label's right edge in page coordinates is left of the dots' first column. After switching to onboardingOff, the label's right edge should be back at the bar width minus 8.

One edge case to watch is that cover unions only visible components, so the skip or back buttons that a stage hides do not stretch the ground. The other is that a label's drawn width is capped at its own width, so a long line cannot push the ground past the label's bounds.